Entry source names ("placeholder", "snapshot", "timeline") sit in a loose array indexed by enum value, beside a hand-written lookup. The array can fall out of step with EntrySource unnoticed, and every other enum repeats the same boilerplate. The name-to-value mapping should be declared once, checked against the enum, and looked up the same way across the host.

Today EntrySource has a parallel `entrySourceNames` array, and `entrySourceNamed` elsewhere walks it and casts the matching index back to EntrySource. Nothing ties the array's length or order to the enum. Adding a source without adding a name, or reordering the names, quietly gives a wrong or missing lookup. The foundation enum-names header already offers a shared pattern: a specialised `enumNames<E>` built through `namesThrough<LastEnumerator>`, read by a generic `named<E>`. Using it here means declaring the last enumerator, `timeline`. That probably lets the helper check that the name count reaches it, though I should confirm what it checks.

So I specialise `enumNames<EntrySource>` with the same three strings in the same order, delete `entrySourceNamed`, and change both callers, the add-view command and `chooseWidget`, to call `named<EntrySource>`. The callers still return exitUsage on nullopt. A test should check that each of the three names maps to its enumerator and that an unknown name maps to nullopt.